Building a page-index dictionary from a scanned document is manual work today. Someone has to type the first headword of every page into the list by hand. The command-line tool should propose that index from the document's text layer. Pages it is unsure about should go to a review file the user can check, and the exit status should show whether any such pages exist.

The tool's main dispatches on the command name. Before that it strips --locale and passes it to IndexCollation::SetDefaultLocale. The existing commands are check, lint, lookup, text-index and text-search. The new command needs a usage entry and a dispatch branch that call MakePageIndex, which lives with the other command handlers. It also needs the chosen locale, because it writes a descriptor that records its collation (the test expects collation=en). SetDefaultLocale only configures sorting, so I add a separate SetChosenLocale that is called in the same place. The alternative is to have the command parse --locale again, but main has already removed that option from args.

The usage text should state the contract: DOCUMENT -o DATA_FOLDER --name NAME, with the doubtful pages in NAME.files/NAME.review.tsv and exit 1 when there are any. The end-to-end test should pin down several things. A bundled DjVu with running heads, a plate, a page without a head and a slip in the head should yield exit 1 and a UTF-16 list with CRLF line endings. The review file should have a header plus one row for page 3. The ini should carry page_index, text_layer, collation and whole_file.